When a YAML document is edited and re-emitted against its original text, changing only the comment lines above a node makes the tool give up on preserving that node's original text and rewrite it. The original formatting is lost even though just the comments differed. I want new head comments written in place of the old ones, keeping the rest of the node's source text exactly as it was.

Today the reuse check treats any difference in head_comments between the edited node and the original as a mismatch, in the same condition as anchor and tag. So a pure comment edit forces a fresh emission of the whole node. I am splitting that condition so anchor or tag differences still fail, but a head comment difference first gets a chance to be patched in place, and only fails if that patch cannot be made.

The patch only makes sense where the node starts its own line, so I refuse it in Place::Flow. I also refuse it when properties_start is missing or when there is anything other than blanks between line_start and that position. head_start finds where the old comment block begins, given the old comment count, and can fail too. When it succeeds I render the new lines with comment_lines, indented to the node's column, and replace the span from the old comment start to the line start, using the line ending found near that line. Tests should cover replacing, adding and removing head comments on block nodes with the body text unchanged. They should also check that flow entries and nodes with text before them on the same line still fall back to re-emission.